When comparing the return loaded in the grid with another chosen from disk, the program assumes the chosen file is always the older one. If a user picks a newer return, the comparison runs backwards: resolved problems appear as new ones, and workers only in the older file appear under the wrong heading. When both file names carry the government's timestamp, the comparison should always run from the older return to the newer one, whichever of the two is loaded.

Right now compareWithEarlier treats the file picked in the dialog as the earlier side and loadedFile_ as the current side. It passes them in that order to ReturnComparison::compare, to the per-side refusal check, and to the ComparisonWindow. The dialog offers EarlierReturn::newestBefore as its default, but nothing stops the user from browsing to a later return. Then every Side::Earlier/Side::Current label is inverted. I only want to reorder the pair when the names prove the order. So I'm adding EarlierReturn::madeAfter(path, otherPath). It parses both names with ReturnFileName, requires isGovernments() on both, and compares dateTime() strictly. If either name isn't the government's, or the timestamps are equal, nothing changes and the old behaviour (chosen file as earlier) stays.

In the function, earlier loses its const and I introduce a local current copied from loadedFile_. I swap them when earlier is madeAfter current. Every later use, the compare call, the native-separator label in the refusal loop, and the window constructor, then uses current instead of loadedFile_, so the sides stay consistent. The same-file check before this point still compares against loadedFile_, which is fine. Tests should pin down that choosing a newer return while the older one is processed gives the same counts as the normal order. I'm reshaping the comparison window tests into a fixture with a compare helper so both directions can share the setup.